The trace output has no columns for the F3 value display. A trace can't show whether the window is open, whether speed hold is on, or why the last SU再読込 or jump did nothing. Scripted runs that press the display's buttons should be checkable from the trace like other state.

make_fields builds the list of trace columns. It ends with route tables such as tunnel_entrance, tunnel_exit and speed_unit_end, and nothing reads run.value_display. The value display is now a real module: toggle_value_display flips visible, and script commands can press jump, hold, stop_channel and su_reload. Its state holds visible, speed_hold and a message explaining why the last SU再読込 or jump changed nothing. None of that reaches a trace, so a script test can only check it in code, not from output.

I'll add three scalar fields next to the others: value_display_visible, speed_hold and value_display_message, each reading straight from r.value_display. I'll use plain scalars rather than a table because each value is one item. The message should render quoted, so an empty one appears as "". The input-script test should press the buttons and then check that trace_cell for value_display_message gives "\"\"" after a successful su_reload.